Oracle parameters have no way to set a NUMBER element directly from a 64-bit integer. Going through a double or a variant can lose precision above 2^53, so a value like 9007199254740993 does not arrive exactly. The wanted outcome is a NUMBER setter that takes the 64-bit value without rounding. It should work for both array parameters and single-value parameters, and it should mark the element as not null.

Today TOraParamDesc has per-element setters for integers, booleans and strings. There is no 64-bit NUMBER setter, so a large integer probably ends up passing through a floating type and losing its low digits. I am adding SetItemAsLargeInt next to SetItemAsBoolean. It checks the index, forces dtNumber, and then writes through TOraNumber::SetAsLargeInt. For arrays (Length() >= 2) it first tries the element's existing TOraNumber so the same object is reused. Otherwise it creates a new TOraNumber and stores it with SetItemObject for an array or SetObject for a single value. After that it drops its own reference, because the parameter now holds the number. If SetAsLargeInt throws, I release the fresh number before rethrowing so it does not leak. Last, I clear Indicators()[index - 1].

The tests should pin down four things. Setting element 3 of an array keeps the same object pointer. The bound value reads back exactly as 9007199254740993. A plain parameter gets dtNumber and a TOraNumber holding -9007199254740993. That parameter is not null. The header also needs the new declaration.